Today the predefined candidate list lives in one process-wide instance that every dialog and every test shares. Because of that, a test that points the list at a file leaks that file into every later test, and the candidate-entry dialog and its "Liste..." chooser cannot be given a list of their own. The list should belong to the marking window and be handed to the dialogs that use it. Each window, and each test, then has an independent list.

Right now Form_saisie_candidat loads the list through load_candidate_list() in its constructor. fill_list reads candidate_list_file() and candidate_list().references(). on_options builds Form_liste_candidats, which reads and writes through candidate_list_file() and set_candidate_list_file(). All of these forward to a function-local static CandidateList. I want the dialog to take a CandidateList& from its owner, keep it as list_, and pass it on to the chooser. With that, the free wrappers and the static can go. Passing the list explicitly is better than keeping the static and resetting it in tests: it makes ownership visible, and a reset would be easy to forget. The reference must outlive the dialog. The dialog is hidden and reused, not destroyed, so the marking window probably owns the list and exposes it, likely as class_list(), which the tests use. The header comment should say the window's list outlives the dialog. Since references() hands back the list directly, fill_list can bind a const reference to it instead of copying.

The persisted setting is still written by set_file, so the file path is still shared between instances through the settings store. Only the in-memory list is separated. The candidate-list tests should build a local CandidateList and check its references() and file() after set_file and load(). That includes a missing file being forgotten, with its notice. The marking-window test should go through window->class_list(). The window that builds Form_saisie_candidat needs a look, to pass in its list.